The idle layer can only ask whether some program owns a bus name. It cannot learn which program that is, or its own identity on the bus. Code that watches a service needs both, so it can tell the current owner apart from itself and from a replacement. The NameOwnerChanged watch is also written out in full inside the Mutter monitor and cannot be reused.

At present BusConnection offers HasOwner, which calls NameHasOwner and returns only a yes or no. MutterIdle::Start builds its NameOwnerChanged match rule by hand, keyed on arg0 set to its service name. Other monitors that need the same watch would have to copy that string. Nothing reads the new owner out of such a signal, and nothing returns the unique name of the owner or of this connection. I plan to move the rule into a free function that takes the name, and have MutterIdle use it. A second helper reads the three strings of the signal and returns the new owner, giving nullptr when the read fails, so handlers do not each repeat sd_bus_message_read.

Owner calls GetNameOwner rather than anything that could activate the service, so asking starts no program. It returns an empty string both when the name has no owner and when the call fails. UniqueName wraps sd_bus_get_unique_name. A test should check that the rule text ends in the given arg0. It should also check that NewOwner returns "" for a vanished owner and nullptr for a message that is not three strings.